When a Java application fails during start-up, the start-failure report shows only the exit status, runtime details, command line and the last output. Whatever the Java runtime itself showed in its own message boxes, such as "Could not create the Java Virtual Machine", never appears there. Users and support need those messages to see why the start failed, so the report should include them.

Today reportStartFailure receives only the exit status taken from outcome.end.status. From that, the runtime, the executable path and the running application, it fills in StartFailure: product name, status, Java executable and version, command line and last output. The wait loop now gathers what the runtime showed in its own boxes into the outcome's runtimeMessages while it watches for the application's window. StartFailure also carries a runtimeMessages vector, and the report text prints it under "The Java runtime reported:". The missing link is this caller. It throws away everything in the outcome except the status.

Adding a second parameter for the messages would work. I would rather pass the whole WaitOutcome and read the status from outcome.end.status inside the function. That keeps the signature small if the outcome grows, and the single call site in runLauncher only needs to hand over outcome. When no messages were collected the vector is empty, and the report simply leaves the section out. A test of the report text should check that the messages appear after the command line and before the last output.